Today the line table keeps a separate string array for every line. Reading a source file therefore makes one allocation per line. I want all the parts kept in a single flat array with per-line offsets, so that loading and rewriting large programs stays cheap. The test helpers that build bodies line by line have to keep working against that layout.

This test helper, MakeBody, fills the SOURCE fields by hand. It sets lineCount from the input size. For each line it pushes an address that counts up from startAddress, and a partCount that is either the explicit override or the size of the parts. Then it pushes the line's whole parts vector into body.parts. Once parts becomes one flat vector of strings with a firstPart offset array, that last push no longer compiles. Setting lineCount by hand would also drift from the offsets.

So I append the line's strings to body.parts and let CloseLine record the address, the partCount and the next offset. I expect it also bumps lineCount, which is why the manual assignment goes. I use the shared closer rather than writing firstPart here, so that every builder (the test helpers and FileToStruct) ends lines the same way. One edge case stays: partCount can be a deliberate override that differs from parts.size(). The offsets must follow the real strings appended, not the claimed count, so I should check how CloseLine derives the next offset. Tests that use this helper should still see the same addresses and per-line parts when read back through LineParts.